Multi-process training does not respect the option to keep white space as part of the text. Threaded runs count texts in the chosen form, but when the corpus is split across worker processes the workers count every chunk in the default form. The same options can therefore give a different vocabulary depending only on how many processes are used. The decision on whether words can be trained on their own also ignores byte fallback. Both paths should count the same text in the same form, so that a multi-process run gives the same result as a threaded one.

Today `count_chunk` spawns a worker and sends it a `Preprocess` request that holds only the moved lines. The worker then normalizes and counts in whatever way it uses by default. Neither `preprocess_chunks` nor `CorpusBuild` knows anything about how the texts should be counted, so a user's choice to keep white space never reaches the worker processes. The threaded path is moving to counting through the form: `build_counts_chunk` takes a `TextForm`, and `ChunkCounter::add` stops trimming when `keep_whitespace` is set. That leaves the multi-process build as the one place that still counts the old way.

The fix is to thread the form down the call chain. `ChunkCounter` already holds the form and builds the `CorpusBuild`, so the constructor takes a `TextForm` and stores it in `form_`. `add_batch` passes it to `preprocess_chunks`, which hands it to every `count_chunk`. That function puts `form.keep_whitespace` into the `Preprocess` request next to the lines. I could have folded this into `WorkerCommand` or an environment setting for the worker. But the command describes how to start a process, and the form describes the data, so the request that carries the lines is the right place for it. Only the white-space flag goes over the wire, because that is what preprocessing needs. I still have to check that the message type, its serialization and the worker's handler accept the new field. The worker should split and count pieces the same way `for_each_counted_piece` does on the threaded side.

I pass `TextForm` by value because it is a small struct. In the header, `preprocess_chunks` and the `CorpusBuild` constructor take it with a default of `{}`, so callers that don't care keep the current behaviour. In `preprocess_chunks` the form goes last so the default fits. In `count_chunk`, which is internal, it sits right after the lines it describes.

A second, smaller inconsistency is in `vocab_from_buckets`. It calls `projected_vocab_size(table)` to decide through `words_are_independent` whether the sequences can be split into words. That projection probably changes when byte fallback adds its own tokens. The threaded `entries_from_counts` and the cluster path in `train_trainer` are getting the same update. So this call should pass `options.byte_fallback` too, or the three paths could make different split decisions for the same options.

The edge cases are mostly about white space. With keep-whitespace on, a line made only of spaces is kept by `ChunkCounter::add`, because only a truly empty text is dropped. The worker must not trim it away either, or the thread and process counts diverge. Chunk boundaries are unaffected: splitting is still by line count, and each part carries the same flag. With the default form, the request carries `false`, and the worker should behave exactly as before.

Tests should train the same small corpus with keep-whitespace both threaded and with worker processes, and check that the vocabularies match. The corpus should include lines with leading and trailing spaces and a line of only spaces. A run with default options should show that the multi-process output is unchanged. A byte-fallback case should check that the words-independent decision, and so the entries, agree between the multi-process and threaded builds.